Hemisphere-letter detection in angle parsing depends on the C library's current locale. Under a locale where some non-ASCII byte counts as alphabetic, an input such as a hemisphere letter followed by such a byte can be read differently than under the "C" locale. Angle parsing should give the same result whatever locale the host program has set, treating only ASCII letters as letters.

In ParseAngle, a leading hemisphere letter is taken only if the text is one character long or the next character is not alphabetic. A trailing one is taken only if it is not an 's' that IsSecondsMark claims, and the character before it is not alphabetic or is 'd', 'm' or 's'. Both "not alphabetic" tests use std::isalpha, which consults the global locale. So whether "N" plus a high byte is a hemisphere prefix, or a word fragment, changes with setlocale. The file already has small locale-free helpers, IsBlank, IsDigit and an ASCII-only Upper. I add a matching ASCII-only IsLetter and use it in both places, then drop the cctype include. Calling std::isalpha with the classic locale would also work, but it breaks with the file's existing style for no gain.

Only bytes outside a–z and A–Z can behave differently, and under the "C" locale results stay the same. I still need to check the file for other uses of std:: character classification, because removing cctype would break them. A test should set a locale that classifies some high byte as alphabetic, parse a hemisphere letter followed by that byte, and expect the result it gives under "C".